The soak harness shares the run's step and event count between the dialog's thread and the test's thread through a mutex, but not every access takes it. The dialog's thread reads the current step outside the lock to pass it along, and each run resets the record on the test's thread with no lock at all, even when an earlier dialog that did not close may still be reporting. The sharing should be race-free on every path, and the counting and reporting should stay the same.

Today every observer callback goes through Note, which locks eventsMutex_ and replaces seen_ with the given step and the event count plus one. ProgressMoved and StatusTextSet pass seen_.step as the argument, and that argument is read before Note takes the lock. Failed and Completed count their event by calling StatusTextSet({}). RunUpdate resets seen_ with a plain assignment on the test's thread, outside the mutex. If a previous run hung and its dialog's thread is still delivering callbacks, that reset is a real data race. The mutex only protects part of the sharing.

I could add the lock to the reset and copy the step under the lock, but the readers never need the step and the count as one consistent pair. The hang message and WaitsForAnAnswerThatCannotCome read only the step; the hang message prints it and WaitsForAnAnswerThatCannotCome compares it with 0. The happenings lambda in CloseAndJudge reads only the count. So I will replace the mutex, the Seen struct and Events() with two atomics: step_, starting at -1 to mean that no dialog is open, and events_. StepStarted stores the step and increments the count. The other callbacks only increment, because they no longer need to carry the step forward. Failed and Completed increment directly instead of calling StatusTextSet. In RunUpdate the reset becomes two stores, and the readers use load(). The include of <mutex> changes to <atomic>.

The count per callback stays at one, so the values that CloseAndJudge compares before and after closing should not change. A test should check that a clean run ends "completed" with no broken promises. It should also check that a run hung in the handshake still reports step 0, and that a run where a dialog's thread keeps reporting after a reset passes under a thread sanitizer.